Deleting every client of a company, or deleting a row that other unsaved input hangs on, goes wrong in several ways. The delete-all walks the clients one row at a time, which is slow for a large company. Unsaved edits elsewhere can get saved inside its transaction and then silently undone by a rollback. The confirmation question counts only stored rows, so a status row or buying role still being typed is neither counted nor removed. If one re-read fails after a delete, the remaining views stay stale. The goal is accurate questions, no lost input, and every view re-read after a delete.

Today `DeleteAllCompanyPeople` calls `checkBrowseMode` on `PeopleCompanyDet` and bookmarks every active People and Business dataset. It then opens a `Transaction` and loops `first()` plus `deleteRecord()` once per client. On failure it rolls back and reopens the held datasets. That design has two flaws. Moving or deleting can save pending changes in other shared datasets, such as a project being edited or a client being typed. When that save happens inside the transaction, a rollback discards it and nobody notices. The recovery also runs only when an exception reaches this code. If the store rolled back on its own, the held snapshots are never put back. One delete per row, each with its own cascade, is also the slow part for a company with hundreds of people.

My plan is to end all pending changes on every dataset in `m_shared` before anything else, so nothing is saved within the delete's scope. The rows then go in one call: `PeopleCompanyDet->deleteAllRows` keyed on `PersonID`, with `Cascade::removePeopleDependents` handling each person's dependents. Those dataset and cascade entry points need to exist or be checked elsewhere. After that, the people tables are reopened and the company people, business, people detail and people-project views are refreshed. This happens whatever the delete did, so the bookmark bookkeeping is no longer needed. The question shown before this delete should count the same ids over what is really stored. So it also ends pending changes first, then collects the `PersonID` of each row and asks `Cascade::deletePeopleQuestion`.

The after-delete paths share a weakness. `refreshAfterCascade` refreshes each matching dataset in turn and then calls `reopenHistory`. The `PeopleCompanyDet` after-delete handler chains `peopleChanged` and then that. One throwing refresh skips every later one, leaving views showing rows that are gone. I'll add a small local helper that runs each step under its own catch, remembers the first exception and rethrows it at the end. The error still surfaces, but every re-read has been attempted. I'm choosing this over swallowing errors because a failed refresh should still reach the user.

For single-row cascades, the delete question is built from what is stored. A status row being typed for the current subproject is not stored yet, so it is neither counted nor removed, and it would probably be saved afterwards against a deleted parent. Calling `endDependentChanges` on the row's dataset before counting fixes that. For it to cover the history list, `SubProjectHistoryQ` has to be registered as a dependent of `SubProjectsDetail`. It follows the current subproject without being a master-detail child, hence `addDependent`.

Edge cases to keep in mind. Ending changes can itself throw, for example when a trigger refuses the row. In that case the delete must not proceed, and the subproject must not move. A company with no clients should just re-read. The `EverySteps` helper has to rethrow the first failure, not the last.

Tests should pin the following. With a status row in insert, the subproject delete question mentions "1 status row", and after the delete SubProjectHistory is empty. The same holds for a buying-role row in `PeopleDetail`, which leaves Business empty. An edited project and a typed client go with their company, and nothing is written afterwards. Separately, a status row refused by a trigger makes `next()` on the subprojects throw `StoreError`. The subproject stays on "A" and the history row stays in insert with its `SubProjectID`.